Tests still fill the scan index by writing block rows one at a time with ScanIndexDb::InsertBlockRow. That per-row path is moving away from how the scan actually writes its tables. This test and its neighbours should record blocks the way the scan records them, so they keep matching real behaviour.

This test creates a scan database twice in the same second for sources both named "archive". It checks that each run gets its own IndexPath. Today each run writes one block row with InsertBlockRow(4 * (run + 1), 0, 0, false) and then calls FlushRows. The other tests are moving to shared helpers in support/ScanTables.h: BlockCopy builds a PackedBlockRow, and WriteScanTables writes the tables as the scan does. So I'm dropping the per-row insert here as well.

This test only needs the database to be non-empty and on disk, not partitioned. So I use ScanIndexOf(frame).AppendBlockCopies with a single-element std::array built from test::BlockCopy, and keep the FlushRows call. I avoid WriteScanTables because this test never needed the partition or index step. The id stays distinct per run, and std::array needs its header. What must stay pinned is that both runs succeed and the set of paths ends up with two distinct entries.